Polylines whose width changes from point to point are coming, and they must hand their pixels to the span sink the way the fixed-width wide polyline does: each pixel once, runs in row order, and within a row left to right with no run overlapping or touching the next. The wide-pen code already has logic that unions many pieces per row and reports them that way, but it is private to that one drawing routine. That logic should be reusable, so a variable-width polyline can match the fixed-width one exactly without a second copy.

Today `RowUnion` does all the per-row bookkeeping itself. It keeps two vectors, `m_x0` and `m_x1`, one slot per row from `first` to `last`, seeded with `kNone` and `-kNone` so that an untouched row reads as empty. For rows inside the band `m_oneFirst..m_oneLast`, where pieces are known to overlap, `Add` just takes the min and max against the `MonotoneRun`'s arrays. Outside that band, `AddApart` checks whether the new piece meets the open run. If it does, the two are widened together. If the open run is non-empty and disjoint, the open run is pushed onto `m_apart` and the piece takes its place. `Emit` then sorts `m_apart` by row and x0, walks the rows, and for any row that has apart pieces merges them with the open run. Because the merge uses `row[k].x0 <= merged.x1`, touching runs are joined too.

The tapered polyline needs exactly this: round caps and hulls of different sizes, segment by segment, laid over shared rows, then reported as ordered, non-touching runs. The union is independent of how the pieces are produced. Copying it into a second rasteriser would leave two sort-and-merge loops to drift apart, so I'm moving it into its own class, `RowRuns`, in a header both rasterisers can include.

I'll give `RowRuns` a constructor over the row range, an `Add(row, x0, x1)` carrying what `AddApart` did, a `Widen(row, count, x0s, x1s)` for the bulk min/max over a contiguous stretch, and an `Emit(span)`. `RowUnion` keeps only what is specific to it: the `m_oneFirst`/`m_oneLast` clamping against each `MonotoneRun`, and splitting the rows into the part before the band, the band itself, and the part after. `Run` stays as the small pair with `kNone` defaults, since `MonotoneRun::At` still hands those out. `Empty`, `Meets` and `RowRun` move with the logic. I considered letting `RowRuns` take `Run` values directly, but plain integers keep the class usable by code that has no reason to know this file's `Run`.

There are edge cases to keep exact. `Add` has to keep ignoring empty pieces (`x0 >= x1`), or an untouched `kNone` piece from a `MonotoneRun` would fill a row. When the clamping leaves `oneLast == oneFirst - 1`, `Widen` gets a count of zero and must do nothing. The pointer offsets into `run.X0()` and `run.X1()` stay as they are. Meeting has to stay inclusive, so runs that only touch still merge into one. Rows with no apart pieces should still go out as a single span when non-empty, without building a vector.

`SpanSink` is becoming a `FunctionRef` rather than a `std::function`. Since `Emit` only forwards the `const SpanSink&`, that is fine, but `RowRuns` must not keep the sink past the call. The new `RasterTaperedPolyline` declaration promises to report its runs "as RasterWidePolyline reports them". Its implementation is what builds on `RowRuns` and still needs writing against it.

For tests, the existing test that a wide polyline sets each pixel once must pass unchanged, which pins down that the extraction changes nothing. The new tapered test should compare drawn pixels with a reference away from edge pixels. It should also flag any run whose row goes backwards or whose start is at or before the previous run's end on the same row. The cases should include a single dot, one cap swallowed by the other, equal widths matching the fixed pen, widths under a pixel, a NaN width, and a spread of awkward polylines at two maximum widths.